The save-cancellation test for GVP reports checks that a failed or cancelled save leaves no stray files behind. Once in-progress saves go to a hidden file beside the target, that check stops seeing them, so a leftover could slip through. The test must still catch any leftover, hidden or not.

Right now the leftover check in AFailedOrCancelledSaveLeavesTheOldFileAsItWas lists the folder with QDir::Files only. That filter skips hidden entries, which on Unix means any dot-prefixed name. The atomic writer is about to put its in-progress data in a hidden file named after the target, so a half-written file left after a cancelled GravarRelatorio would no longer show up in that list. The assertion would still pass even though the folder is not clean. Adding QDir::Hidden to the filter keeps the exact-match comparison against {"keep.GVP"} meaningful. I prefer this to matching the temp-file naming pattern, because any stray file at all should fail the test, whatever its name.

The same blind spot exists in the PDF export, print, plain export and AtomicFile tests, so they get the same filter. The test still pins down three things: exactly one cancel, the old contents untouched, and only keep.GVP in the folder.